Several form tests open their window with the same steps: show it, check that focus lands on the "new" button, press Enter, check that focus moves to the first field, then type a value. This copy is repeated across test files. It should live in one reusable step, so that each test states its intent briefly and the checks stay uniform.

Right now CadastroVazioAbreNoNovoEOPrimeiroProdutoSaiPorTeclas calls mostra on the TFormProd, asserts that QApplication::focusWidget() is BotaoNovo, presses Enter on it, asserts focus is on EditCodigo, and types "10". KitTest's SemComposicoesAbreNoNovoKit does the same with BotaoNovoKit and EditNovoCodigo. I want a shared helper that takes the window, the button, the field and the text. It should return a bool so each caller can wrap it in ASSERT_TRUE.

I'm returning a bool instead of asserting inside the helper because ASSERT_* only returns from the function that contains it. A failure inside a helper would not stop the calling test, and the test would go on typing into the wrong widget. Returning false on the first focus mismatch keeps the early abort that the inline ASSERT_EQs gave us. The helper should probably also report which step failed, so the message stays as useful as before. It needs to live somewhere both test files can reach, likely a shared fixture header. I still need to check where mostra, pressionaEnter and digita are defined now. The existing follow-up assertions, such as the uppercase "MASSAGEM" check, will confirm the helper still types correctly.